Settings files can only be loaded into a TFrameSettings structure. Some callers need to apply the same file to something else, such as the open forms. They should still get the same load report: whether the file was found, whether it is damaged, every problem line, and the note about an unknown form. This keeps that reporting consistent without each caller duplicating it.

Today LoadSettingsInto reads the file with LoadSettingsFile and fills found, damaged and problems from the read result. It then calls ApplySettingsDocument against the given TFrameSettings and adds the skipped records and the unknown-form message to the report. Reading and reporting are tied to that one apply target, so a caller that wants to apply the document to the forms would have to copy the whole report assembly. I'd rather make the apply step a parameter: a std::function taking the SettingsDocument and returning a SettingsApplyReport. That is cheaper than adding an overload per target or exposing the report-building pieces. LoadSettingsInto then becomes a thin wrapper around a lambda over ApplySettingsDocument, and its behaviour stays identical.

When the file is missing, the function still returns early without calling apply. The header needs the declaration, a comment, and the functional include. A test should check two things. First, a missing file leaves found false and never invokes the callback. Second, the callback's skipped entries and unknownForm land in problems after the file's own problems.